Every frame redraws the whole scene into the back buffer. This happens even when the game submits exactly the same fills and copies as the frame before, and that is wasted work on a software surface. When a frame repeats the previous one, the back buffer should be left as it is. The picture on screen must never go stale. After a picture is reloaded, filled or released, after the back buffer is lost, or after a frame drops a copy, what is shown must match what drawing that frame from scratch would show.

Right now `copy` looks up the surface slot, returns 0 if the slot is empty, scales both rectangles and blits straight into `display_back_buffer()`. `fill_rect` scales its rectangle and fills the back buffer at once. Nothing is remembered between frames, so a static screen costs as much as a busy one. My plan is for `copy` and `fill_rect` to submit a command (destination, source, surface id, colour, keyed) to a per-frame list. A fill is marked with a special id in place of a surface. At present time the frame is compared with the last one and only replayed into the back buffer when it differs. This is simpler than tracking dirty rectangles, and it fits because the commands already carry everything a replay needs. I still need to confirm that `copy` keeps its old return meaning once it goes through the list.

Equal commands are only a safe reason to skip if everything they read is also unchanged. `fill_surface` writes into a source picture, so it has to throw away the remembered frame. The same goes for `native_colour`, which reads and rewrites pixel (0,0) of the back buffer. Reloading, releasing and a lost back buffer also change what a replay would produce. Those live in the surface and display code, and they probably need the same forgetting, so I need to check them. The comparison must also count commands, so a frame that is a strict prefix of the last one, with its final copy left out, is not taken as a repeat.

The test should walk through each of these cases. For each one it starts from a freshly loaded `SPRITE`, draws two identical frames so the skip is in effect, and then applies the change. Next it draws two more frames and snapshots every back-buffer pixel. It then drops the remembered frame, draws once more from scratch, and requires the pixels to match. The "nothing changed" case is the control. Reloading swaps in a plain green bitmap of the same size, so a stale copy would show.

I also check that pixel (0,0) is the blue background. That catches a replay that skipped the fill, and it catches damage left behind by the colour probe. The test needs a way to reset the list, which is why it includes the new header.